The file-replacement code has tests for its ordinary paths, but almost none for what happens when a system call fails or the file system lacks a feature. Untested today: swapping a written temporary with the file that has the name, placing a new file where the file system refuses no-replace renames, each failing call of a plain replacement (including a write error that only close reports, as NFS does), and a failed file-system-wide sync for a large batch. Each of these should be pinned down by tests: what the caller gets back, that errors name the file or folder, and that the old file survives.

The replace tests so far work with real files and real outcomes. CreateNewNeverTakesAName is one example: it writes temporaries with writeTemporary against an open directory descriptor, places them, and checks names with entriesOf and contents with testenv::fileText. Nothing there can make a particular call fail. So the error branches of exchange, of place with CreateNew, of replaceFile and of syncContents run only when a real disk misbehaves. I want every one of them driven on purpose, and the system call hook header gives me that: a ScopedSystemCallHook that returns an errno for chosen calls, and failingEvery as shorthand for a single kind.

The swap needs a round trip first. I write "old" under the name, take its FileStamp as the basis, write "new" as a temporary and exchange. The name should then hold "new", and the temporary's name should hold "old". That temporary name must now parse, through parseTemporaryName, with a swap record whose written and basis fields equal swapCode of our stamp and of the basis. That record is what lets a later holder tell whose file was displaced. Exchanging a second time swaps back, and the record must survive the second rename. Then comes the error table. ENOENT on the exchange means nothing had the name, which is NoTarget. EINVAL and ENOSYS both mean the file system cannot swap, which is Unsupported, and callers will probably fall back on that. EIO on the exchange and EDQUOT on the rename that writes the record must throw an IoError naming the target. In every case the fresh temporary is still held with its own content, and the target still reads "old".

The CreateNew fallback comes next. With RENAME_NOREPLACE failing with EINVAL, placement has to go through a hard link. A name that is already taken must give false and leave both files alone. A free name must be taken, and no second name may be left behind, so the directory lists only "fresh" and "taken". With link refused by EPERM, the error must carry EPERM and the target's path. The temporary must stay held, because removing it is its holder's job and not the failing call's.

For replaceFile I want a table with one failing call per row: Open, Chmod, Write, Stat, Close, Sync and Rename. Each row checks three things: the error code, the path in the message, and the strerror text. Close is the NFS case, where a write error only shows up at close. Two details matter here. First, Chmod only runs if there is a mode to carry over, so I set 0640 on the file beforehand. Second, replaceFile probably opens other things as well, the directory for a start. So the hook fails Open only when the name starts with ".settings.ini.tmp-" and leaves every other kind unfiltered. After each row the file reads "old\n" and the directory holds only settings.ini, which means no temporary leaked.

Last, large batches. syncContents switches to syncing the whole file system from kSyncFileSystemFrom temporaries up, so I write one more than that threshold to be sure I am on that path. Then I fail SyncFileSystem with EIO and expect an error that names the folder, since no single file is to blame there.

The opened directory descriptors are closed at the end of each test. The temporaries left over from the loops clean themselves up when they are destroyed, so the directory comparisons in later tests are unaffected.